When an offline film render covers a range that starts partway through, sounds that began before the range's first frame start fresh or go silent. The renderer needs to start a sound from a point inside it, so a partial render sounds like the same stretch of a full run.

This test file pins the vtable slots of the framework interfaces: ISound has play, stop and isPlaying at slots 3, 4 and 5 after the IUnknown entries. I am adding a seek interface, ISoundSeek. Its playFrom(double seconds) is the first method after QueryInterface, AddRef and Release, so it takes slot 3. Callers reach it through QueryInterface with IID_ISoundSeek, not through ISound. Extending ISound itself would shift nothing but would force every ISound implementer to support seeking. A separate interface lets a sound refuse the query.

The test needs to include the new header and check that playFrom sits at slot 3. That guards the binary layout the way the other interfaces are guarded here. The behaviour lives elsewhere. OpenAlSound answers the query, and in playFrom it stops the source and ignores offsets outside zero to its length. SoundService mixes late starts offline. Those probably need their own tests, for example that an offset past the end stays silent.